Two problems affect the sensor page, the one with the jitter toggle and the key-response/debounce slider. Toggling jitter or moving the debounce slider changes the page's values, but nothing outside the page learns of it, so the change is never picked up. The page also writes its debug output unconditionally. That output should be filterable in the same way as the other settings pages.

In MirtPointSpeed, checkbtn_clicked updates m_iJitter and calls showPairs. onKeyResponseChanged clamps the value between kDebounceMin and kDebounceMax, stores it in m_iDebounce and updates m_pKeyValue. Neither handler emits anything. Whoever owns the page therefore can't tell that the sensor settings changed, and the new values are probably never sent or stored until some other event comes along. I'll add a SensorSettingsChanged signal and emit it at the end of both handlers, after the state and the display are updated, so a listener reads current values. The scroll-speed slot writes straight into m_pProfile, so it doesn't need the signal. Declaring the signal in the header and connecting it in the main widget still needs a look. The connection should probably send or store the settings. A test should check that toggling the jitter boxes and moving the debounce slider each emit the signal exactly once.

For logging, the plain qDebug calls become qCDebug with the lcPages category from Log.h. The other page files use that same category, and the main widget uses lcApp. This lets the output be switched per category through the usual Qt logging rules. The message texts stay unchanged.